The sight log's messages are hard-coded English. This covers the limb choices, the low-altitude warning, the far-intercept note, the "no body" text and the corrections line. They cannot be translated. Every user-facing sight log message should go through the project's translation path, so a localized build shows them in the user's language.

Right now limbsAllowed and lowAltitudeWarning are extern const char* constants. They are fixed at static initialization, so they cannot follow a language chosen at run time. farInterceptText, noBodyText and correctionsText build their text by concatenating fragments. Translators need whole sentences with placeholders, because word order differs between languages. I'll turn the two constants into functions that return say(MORVEL_TR("sightlog", ...)). The builders will use %1, %2… templates. Every caller that read the constants has to add the call parentheses: the --limb refusal, the text writer, and the result lines.

noBodyText needs particular care. Its callers passed otherwise with a leading "; " glued on. I'll make otherwise just the list of what may be named. The function then picks "no body %1" when it is empty and "no body %1; %2" when not, and the header comment says so. The body-row caller has to drop its "; ". Any other callers still need a look for the same prefix. A test should pin the exact English output for each branch: a near match, an empty otherwise, and a non-empty otherwise. That shows nothing reads differently.